The print preflight says nothing in two cases where the cashier should hear about it. A receipt with no text, no logo and no picture goes out without any notice. A panel that holds text but is hidden also prints nothing, and nobody is told. Both cases need a warning in Indonesian in the preflight list, so the cashier notices the problem before wasting a print.

Right now a PreflightWarning always belongs to the logo (panel 0) or to one line of a panel, and warningLine formats it as "logo: …" or "panel N, baris M: …". Neither fits a warning about the whole receipt or about a whole panel. Rather than add a second warning type, I'll keep the one struct and widen what its fields mean. Panel -1 means the whole receipt. Line 0 together with a real panel means the whole panel. warningLine then prints the bare text for -1 and "panel N text" when the line is 0, which gives "panel 3 berisi teks tetapi tidak dicetak (panel disembunyikan)". The header comments need to describe these values.

Both texts become shared constants beside StoredLogoChangedWarning, so tests and callers can compare against them. These warnings go after the per-line ones. A receipt counts as empty only when no panel has a line that is non-blank after trimming and no logo is pending. I still need to check that pictures count toward "not empty" the way the comment says, probably through the panel lines. The hidden-panel list probably comes from job.hiddenWithText, so whatever fills it needs a look. Tests should cover an empty job, a job with whitespace-only lines, a job with only a logo, and a hidden panel, plus each output form of warningLine.